Missing-archive rows in the catalogue list are greyed with a colour that the caller has to set explicitly. Callers that never set it get no useful grey, and a fixed value ignores the user's theme. I want missing entries to look disabled by default, in the application palette's disabled text colour, so they stay legible in both light and dark themes.

Right now the test builds a hard-coded mid-grey QColor and hands it to CatalogueModel through setMissingArchiveColour before scanning. Then it probably checks that the row whose archive is missing reports that colour as its foreground, and that the present row does not. So the grey is something the model is told, not something it knows. Any view that forgets to call the setter ends up with whatever the default is. A fixed grey also looks wrong on dark themes. The palette already has a colour for this: the Disabled group's Text role, which is what disabled widgets use.

I'd rather have the model pull its grey from QApplication::palette() than have each view push a palette-derived value through the setter. That way there is a single source of truth. The setter probably goes away, and any callers of it need a look. Reading the palette when data is requested, rather than caching it at construction, lets palette changes flow through. The test should stop setting a colour and instead expect the disabled text colour from the application palette on the missing row, while the present row keeps no override. That needs the QApplication and QPalette includes.